The directory search tests have long, wordy names that are hard to scan in test output and awkward to type when filtering runs. One name also misdescribes its test: it speaks of "relative patterns", but the test checks patterns that end in a folder separator, a bare "/", and an empty pattern. I want each name in this file shortened and made accurate, so it says plainly what is checked, in the same terse style the rest of the suite is taking up. Test bodies and behaviour stay as they are.

Four tests in DirectorySearchTest have names built like sentences, with articles and repeated words. PatternsMatchIgnoringCaseInCaseInsensitiveOrder says "case" twice. AnExactNameFindsItselfAloneAndAPatternBothTwins and RelativePatternSearchesTheCurrentFolder carry "An", "A" and "The" that add nothing. FolderEndingPatternsAndRelativePatternsFindNothing is misleading. Its body searches for the folder path followed by "/", for "/" alone, and for "", and then checks that Next gives nothing. None of these is a relative pattern, and relative patterns have their own test that does find entries. So this name has to change in meaning, not just get shorter.

I rename each test without touching its body. The names become PatternsIgnoreCaseAndSortCaselessly, EmptyOrFolderPatternsFindNothing, RelativePatternSearchesCurrentFolder and ExactNameFindsOneTwinPatternBoth. They keep the key facts: case-insensitive matching and ordering, empty or folder-ending input finding nothing, a relative pattern searching the current folder, and an exact name matching one of the twin files while a pattern matches both. I could have split or restructured the tests, but the assertions are fine as they are, so renaming alone keeps the risk near zero. The same shortening is going through the other test files, so this file matches them.

Nothing in the production code depends on test names. Anything that picks tests by name, such as a filter in a script or a CI setting, probably needs a look so it does not match the old names and silently run nothing. No new test is needed. The check is that the suite builds, the four tests run under their new names, and their results are unchanged.